The game's controls are hard-wired. The cursor keys keep whatever the input device defaults to, and the three buttons are always space bar, B and Return. Players want to choose the keys for all seven signals. Replays should also play back with the keys they were recorded with, whatever the settings say now.

Today the TMainForm constructor asks KivInput for its current map with GetKeys. If that succeeds, it overwrites only Button1–3 with the space, B and Return codes, which live in an anonymous namespace in the .cpp, and calls SetKeys. The directions come from whatever the device holds, so the form never owns a full map. I want the form to receive a complete InputState through Ports, with a public constant kDefaultKeys holding the cursor keys (0xC8, 0xD0, 0xCB, 0xCD) plus 0x39, 0x30 and 0x1C. The constructor then just calls SetKeys(ports.keys).

I default-initialise the Ports member rather than building the map in the form, because the caller chooses the keys. In a window they are resolved from key names, falling back per signal to the default when a name matches no key. For a replay they come from the recording, or kDefaultKeys if it has none. Tests should pin the name lookup: case-insensitive, spaces or underscores allowed, unknown names give 0. They should also pin that a replay's keys line round-trips.